Two GUI test suites repeat the same scaffolding. Each builds, by hand, a list of outside writes to a file (three that leave its bytes as they were, one letter changed within FAT's time step) and a list of the question's keys (Enter, Escape, Alt+T). The lists can drift apart between the suites. The test-support header should provide each list once, so both suites run the same cases.

Right now the test-support header exports `sameBytesAgain[3]` and, separately, `changeWithinTimeStep`. Both `ASaveAsksOnlyWhenTheBytesChanged` tests glue these into a local `std::vector<Row>` and attach an "asks" flag by hand: false for every same-bytes entry, true for the time-step change. Both `EnterAndEscape...` tests declare their own anonymous array of Enter/Escape/Alt+T with a `written` flag. The knowledge of which write changes bytes, and which key writes, lives in each test rather than next to the data.

I'll merge the two into one table, `outsideWrites[4]`, whose entries carry `changesBytes`. I'll also add a `QuestionKey` table, `changedFileKeys[3]`, with a `writes` flag. `changeWithinTimeStep` can then move into the anonymous namespace, because only the table uses it. The tests loop straight over the shared tables, and their `<vector>` includes go.

I prefer this to keeping the function public and letting callers append it. Folding it in gives one table for both suites, so a fifth kind of write reaches every suite at once. The header comment needs rewriting so it describes both the no-change writes and the case-change write.

The tests must still check two things for every entry. Only a write that changes bytes brings up `changedSinceReadQuestion`. Enter and Escape leave the other program's bytes and the modified state alone, while Alt+T writes.